When the design rules define more than one strength combination, the beam analysis reports the design extremes of shear and moment but not which combination produces each one. The result should identify, for the maximum |V| and for the positive and negative maximum moment, which combination governs at that station. A designer needs this to trace and check the figures.

Today `AnalizarViga` already chooses, station by station, the combination with the largest |V| and the largest |M| inside the `envolver` lambda, and copies its values into `mezcla`. It discards the choice itself, so `ResultadoAnalisis` holds the extremes and their abscissas in `Posiciones` but has nothing about the combination. I'll count the combinations as the loop over `otras` runs and store the winner per station in a byte vector, with V at 2i and M at 2i + 1. At the end I'll look up each extreme's abscissa in X and read the stored index. Going back later to work out which combination had the larger value would repeat the comparisons that were already made.

The new struct `CombinacionesExtremos` defaults every field to -1. That value stays when U is 1 and when an abscissa is not found in X. Because `mezcla` is built from all otras, I think the index stays close to that of the all-loaded beam even when the envelope of the arrangements is in use. Tests should check a case with two combinations where the second one governs the negative moment, and a case with one combination that gives -1 for all three fields.